The main window class has grown too large. It builds every page, keeps the page registry, tracks the current node and refreshes directory texts itself. It also carries the radio transfer, port and backup logic. Page handling should live in one place of its own and transfers in another, so the window stays manageable. Undo labels, grid export and import menus and restored-record display must keep working as before.

The edit-tool setup and the restore path in this file still reach into state the window used to own. The EditHistory label callback reads currentNodeIndex_ and falls back to the tree's selected index when that index is not positive. The export/import grid menus look pages up in pages_ by PageId. showRestoredRecords calls the window's own refreshDirectoryTexts. Once page creation, the page map and the current node move into a PageSwitcher owned by the window, these members are gone, so each use has to ask switcher_ for them instead. That means switcher_->currentNodeIndex(), switcher_->page(id) and switcher_->refreshDirectoryTexts().

I keep the same fallback rule for the label: current > 0, otherwise the tree's selection. That way undo step names do not change. The dynamic_cast to GridPage stays, since page() probably returns a general page pointer. The constructor already creates switcher_ before createEditTools, so the lambda and the loop are fine. Tests should check that undo labels still name the current node, that the three grids get their export/import menus, and that restoring records refreshes directory texts.